The main window writes Chinese debug chatter every time a device is plugged in or removed: "收到事件 ", "USB_设备打开", "DBT_DEVICEARRIVAL", "USB_设备移除", "DBT_DEVICEREMOVECOMPLETE". This happens even when the event has nothing to do with the meter. The chatter floods the debug output and says nothing useful. The one situation that really matters is device events failing to register, and that is currently reported only as a debug line, "注册失败". Device handling should be silent. A failure to register for device events should be a clear English warning that says the meter will only be looked for at start.

Today `handleDeviceArrival` logs "收到事件 " on entry. When no link is open, it also calls `OpenUSB(1)` and then logs "USB_设备打开" and "DBT_DEVICEARRIVAL". `handleDeviceRemoval` logs on entry and on exit. It also logs "USB_设备移除" when it closes a link that reports `isDisconnected()`. `initusbport` prints "注册失败" via `qDebug` when `deviceEvents_->start()` fails. These messages are leftovers of tracing the native notification codes. They are noise on every device event, and the entry and exit lines read the same whether or not the meter was involved.

I'll drop every debug line from both handlers and leave their logic as it is. Arrival still returns early if `link_` exists and otherwise calls `OpenUSB(1)`. Removal still closes only when `link_ && link_->isDisconnected()`, which lets it collapse to a single-statement `if`. The registration failure becomes a `qWarning` with "Device events unavailable: the meter is looked for at start only". Turning it into a warning rather than deleting it matters, because it is a real degraded mode. Without device events, a meter plugged in later never gets picked up. With no remaining `qDebug` stream use, `<QDebug>` can go, and `<QtGlobal>` provides `qWarning`.

The tests currently pin the old traces through `TraceCapture`, so they need rewriting. In the arrival test, the removal test and the test of a further removal with no link, the captured traces must now be an empty list. That asserts the handlers emit no debug output at all while the existing checks on `opener.calls`, `link()`, the LED image and the opened/closed signal counts stay as they are. The comment on the extra removal should say it changes nothing, since it no longer "only writes its traces".

For the failed-start case I'll replace the trace check with `QTest::ignoreMessage(QtWarningMsg, ...)` carrying the exact warning text, set up before `makeWindow`. That pins both the level and the wording, and the test still checks that the window opens a link at start. Other tests that expected debug lines, such as the Excel range texts, probably need similar cleanup once their debug output goes. That is worth checking across the suite.